The browser-trust code starts certutil with its own hand-written spawn, pipe, poll and kill logic. That duplicates the process helpers that other child programs go through, and it does not give certutil the same hidden start: no session of its own, and no reset of signal dispositions beyond a few chosen ones. I want certutil started the same way as every other helper program, with its standard output and error still collected together and a hanging run still ended after the time limit. The error texts callers read should not change.

Right now runCertutil builds a posix_spawn call by hand. It opens a pipe with O_CLOEXEC, puts /dev/null on standard input, duplicates the pipe onto standard output and error, and resets SIGPIPE, SIGTERM and SIGINT to their defaults with an empty mask. It then polls the pipe until kCertutilTimeLimit, sends SIGKILL if time runs out, waits for the child, and turns the status into an exit code, with 128 plus the signal for a killed child. It works, but it is a second copy of what the platform process module already does for hidden children, and a weaker copy. The shared SpawnSetup gives the child a session of its own and resets dispositions and mask as a fresh program expects. This code does not.

The shared spawner only writes standard output to /dev/null, so it cannot capture anything. Rather than keep a private spawner here, I'll let SpawnSetup::prepare and spawnHidden take an optional output descriptor. When one is given, it is dup2'd onto descriptor 1. The existing dup of 1 onto 2 then sends standard error to the same place. With the default of -1, the current /dev/null behaviour stays the same for every existing caller. On top of that I'll add runHiddenCapturingOutput and a CapturedRun result to the process header. It carries started, timedOut, exitCode and output, and it moves over the pipe-and-poll loop that runCertutil has now. The time limit is a std::chrono::milliseconds value, and the seconds constant here converts to it implicitly.

runCertutil then becomes a thin wrapper. It calls the shared function with kCertutilTimeLimit and keeps one local rule: on timeout the output becomes "certutil did not end in time", as it is today. The callers in makeDatabase and trustIn only read exitCode and output. They just switch their type from CommandResult to qo::platform::CapturedRun, and the messages they build with firstLine stay as they are. The errno, signal, fcntl, poll, spawn and wait includes, and the environ declaration, leave this file, and platform/process.h comes in.

There is one edge case I have to check. spawnHidden refuses any program whose path does not start with '/'. The old code passed the certutil string straight to posix_spawn, which also does no path search, so a relative path worked only relative to the working directory. The code that locates certutil still needs a look to confirm it always yields an absolute path. Otherwise every run will report "cannot start" with the errno that spawnHidden returns. A failure to start now leaves started false and an output beginning "cannot start <program>", which matches the old wording. A pipe failure still reads "pipe: ...". Timeout handling keeps the same shape: a poll that is interrupted or returns nothing just loops, and the deadline decides.

I'm not keeping CommandResult under a new name or adding a capture flag to runHiddenAndWait. A separate function with its own result type keeps the simple callers unchanged. It also makes the timeout explicit, which runHiddenAndWait has no notion of.

Tests belong with the process module. Running /bin/sh with a script that writes one line to each stream and exits 3 should give started true, timedOut false, exit code 3, and both lines in order in one output string. Running /bin/sleep 30 with a few hundred milliseconds of limit should come back well under the sleep time, with timedOut true and exit code 128 + SIGKILL. A path that does not exist should give started false and an output containing "cannot start" followed by that path. The existing test that children get no streams, no descriptors and their own session should keep passing, since the default path of prepare is unchanged.